The Gen2 ticket printer driver misreads status when stray bytes from an earlier answer arrive after that answer's reception has ended. Those bytes shift the status characters of the next answer, so a healthy printer can show up as faulted, jammed or "ticket printed". Late bytes must not change the reported status.

Right now the driver seems to treat whatever sits in the input when it parses an answer as that answer. Status flags are read by character position. So if a couple of bytes trickle in after a reception is closed, they are probably left at the front of the next read, and every flag moves over. A ready printer then reports fault, paper jam and ticket printing completed. Before building the next answer, I want the driver to throw away anything that came in after the previous reception ended, or to anchor parsing on the answer's own start rather than the first byte in the buffer. Dropping stale input before each status request is the smaller step, but I still need to check that a real answer cannot come in late enough to be lost that way.

The simulator needs a way to send extra bytes after an answer. For this I'll give it SetLateBytes. The test starts a ready printer and injects "@|" as late bytes. It waits 1200 ms so that several polls pass, then expects IsPrinterReady to be 1, IsPaperJam 0 and IsTicketPrintingCompleted 0. That pins down that the shifted characters never reach the status.